After printing labels from the main window or the simple panel, the preview box no longer matches what the next run will print. A completed run goes back to the first cell, but the preview still shows the old start cell's outlines, or whatever the run left in the box. After any print run, the preview should show the next run's first sheet exactly as it looks at start-up.

Today PageCheck clears Picture2 whenever a sheet fills, even during a printing run. A preview run also carries on past its first sheet, clearing the box at each new page, so the box ends up showing a later sheet. Nothing redraws the preview once a print run finishes and StartAtLabel goes back to 1. My plan is to let the preview run stop once its first sheet is full, with a check in PrintLabels and in the resident, unit, user-count, period and day loops. PageCheck then leaves the box alone. Form2_Command1_Click, and probably the main window's PRINT click too, should print and then redraw the preview, unless the run was itself a preview or a quit was requested. Redrawing runs a preview, so I save the ended run's report and restore it afterwards, and I put PreviewMode back to 0.

The UI test starts the windows and records the fresh Picture2 image. For each of the two windows it sets the start cell to 7 and expects the image to change. It then clicks Command1 and expects StartAtLabel to be 1 and the image to equal the fresh one again. At the end it expects two label PDFs.